kestra-cli cannot report which version it is or which library versions it was built with. When someone files a report, or checks which build a script is calling, there is no quick answer. Add a `kestra-cli --version` command that prints the program's version and then the libraries' versions.

The usage text also needs to catch up. `rip` now accepts `--artist`, `--title`, `--album`, `--year`, `--genre` and `--track N/TOTAL` for the MP3's tag, but `--help` does not list them. It does not list `--help` itself either. The usage text should cover every command the tool accepts, and it should stay in step as commands change.

Today `main` builds a `std::map` from command name to `std::function<int(const Args&)>` on every run. It looks up `argv[1]` in that map. On a miss it prints usage to stderr and returns 2. On a hit it calls the command inside a try that turns any `std::exception` into a "kestra-cli: ..." message and a return of 1. `--help` is checked first, by building a `std::string` from `argv[1]`. `Usage` itself is one long hand-written string literal that repeats each command name with its arguments.

So the tool has two lists of commands, and nothing ties them together. The `rip` line in the usage string already lacks the new tag options. Adding `--version` would mean editing both places again. That drift is the real cause of the stale help, and a one-off edit to the string would only fix it until the next command.

I'll replace both lists with a single constexpr table of `Command` entries. Each entry holds the name, the argument text for the usage line, and a plain function pointer. `Usage` prints the header, then loops over the table, then appends the fixed lines: `--help` and the explanatory paragraphs about DRIVE, rip and so on. `main` walks the same table comparing `std::string_view(argv[1])` to each name. If nothing matches, it falls through to `Usage()` and returns 2, exactly as a map miss does now.

A map brings nothing for nine entries except needing its own copy of the names. `std::function` is not needed either, since every command is a free function with the same signature. A constant array also avoids building a container at startup. With this, `<functional>` and `<map>` can go, and `<string_view>` comes in.

A few details matter. `drives` and `--version` have no arguments, so the format string prints the separating space only when the argument text is non-empty; otherwise the line would end in a stray blank. The `rip` argument text runs over two lines, so its second line carries its own indentation inside the string to sit under the first. `--help` stays out of the table. It prints to stdout and returns 0 without going through a command function, and it is checked before the table lookup. `--version`, although it starts with dashes, is an ordinary command in the table. That way it shares the exception handling and appears in the usage listing for free. The table keeps the order the old usage text used: drives, toc, rip, encode, play, mci, cddb, verify, with `--version` last. The exit codes for a missing command, an unknown command and a thrown exception stay 2, 2 and 1.

Outside this file, the commands header needs a declaration for `Version(const Args&)`, and that function needs an implementation that prints the program's version followed by the libraries'. The rip command's own short usage message should mention the tag options too, so both help texts agree.

Tests should pin down several things. `kestra-cli --version` should exit 0 and print the version lines. `--help` should go to stdout, exit 0, and list every command, including `--version`, the `--help` line and the rip tag options. Neither `drives` nor `--version` should leave a trailing space on its usage line. An unknown command should still print usage to stderr and exit 2. A command that throws should still produce "kestra-cli: " plus the message and exit 1.